When the options dialog is applied while a piece is picked up for a click move, the piece stays selected even though touch-move is off. That leaves a stale pending move after settings change. Applying options should drop the chosen piece unless touch-move is on, since touch-move commits the player to it. Separately, test screenshots land in scattered places (the working directory or next to the binaries) and should all go to one known screenshot folder.

Right now TChessForm::EffectOptions sets a wait cursor and reloads the piece set, but it leaves any click-move selection alone. A piece chosen with a click therefore survives an options change. That matters most when the board is redrawn with new pieces or a new layout. I'll have EffectOptions call CancelClickMove(false) right after setting the wait cursor, but only when Options.TouchMove is false. Under touch-move the player is bound to the piece they touched, so it has to stay held, as the existing TouchMoveHoldsThePieceFirstChosen test expects. Because I reuse the existing cancel path, the selection is cleared the same way a normal cancel clears it. The test covers both cases in one sequence. With touch-move off, clicking g1 in two-player mode and then applying options leaves no selected piece. After setting TouchMove, a fresh click on g1 stays selected through EffectOptions.

While I'm in these tests I'll also move every screenshot write to QUARVEL_SCREENSHOT_DIR: the setup-mode grab, the panel SaveScreenshot helper and the window layout grabs. Today they write to relative paths or beside QUARVEL_BIN_DIR. The build probably has to define that macro, which needs a look.